In the demo installation, the weekday stoptrein and express share Dijkstad, but nothing makes the express actually overtake the stoptrein there. Each line simply runs to its own timetable, with the express every 20 minutes. The demo should show the overtaking: the stoptrein waits in Dijkstad until the express has passed and is home. The weekday express should leave every 10 minutes, just after each stoptrein. The weekend service has no express, so its stoptrein must run alone. The demo tests should prove that every service variant plays out on the simulated board without a line waiting forever, not just the normal service.

Today the running test covers only one service. It reads the files, calls `MaakSchema` with variant 1, and toggles lines 1 to 4. Then it clicks awaited sensors and ticks for 400 cycles. Its expectations are hand-written for each line. Lines 1 and 3 must end on a `kind::Leeg` step with `GreenFlag` set. Lines 2 and 4 must have completed one round and be back on step 1. The board must have strobed 46 pins. The loading test also expects `DepartureInterval[3]` to be 20, which matched the old weekday express row.

The overtaking works through memories. In Dijkstad the stoptrein sets memory 3 and then reads memory 4 before going on. It reads memory 5 before the last leg home. The express now starts by reading memory 3 and sets memory 4 once it is past Dijkstad. A missing handover now shows up as a line stuck on a `MemRead` step. The weekend stoptrein has no express to release it, so the line program drops those memory steps when the express is absent. That is exactly the kind of hang only a run of every variant will catch, so variant 1 is not enough. The weekday express row in the book goes to an interval of 10, so the loading test's expectation for `DepartureInterval[3]` becomes 10.

I could copy the test four times with expectations typed out per variant. That would break each time a book or line program is tuned. Instead I'll move the run into a helper, `runVariant`, and build the expectations from the model itself. A line whose program has a `kind::Green` step is a timetabled train. After it finishes it must rest on an empty step, meaning past `kSteps`, blank, or `kind::Leeg`, with `GreenFlag` at 1. A line without a Green step repeats. It must have come round exactly once and now sit on a `kind::MemRead` step, waiting for its next handover. That states the no-deadlock rule once, for every variant.

There are some edge cases. A variant may leave some lines without a program, so I only toggle and check lines whose first step is non-empty, and I loop up to `kLines` rather than 4. The stoptrein now waits in Dijkstad for the express to pass and to get home, so its round is longer. I'll raise the cycle count from 400 to 500 to leave room. A `SCOPED_TRACE` naming the variant and line letter will make a failure point straight at the stuck line, and I'll print the step it is stuck on.

The strobe count stays a useful check, but only for the normal service. The stoptrein and the express only gain memory steps there, and memory steps switch no pins, so one round should still switch 12 + 10 + 16 + 8 pins. That is 46, each exactly once. The other variants route different trains and pin counts, so I won't fix a number for them. Each variant gets a fresh `DemoProgram`, so counts and memory state don't carry over from one run to the next.

The test should therefore fix three things. The weekday express interval now reads back as 10. In every variant, every programmed line either rests after its Green step or has made one round and waits on a handover. No reporter messages appear. The normal service still strobes 46 pins. The weekend and summer book changes, and whether the summer steam train is meant to leave Dijkstad first, are left to these generic checks rather than to specific assertions.